The link-style labels on the main form do not act like links consistently. "View Report" under the ping controls, and the whois "UK", "US" and "Update Server List" labels, are underlined and drawn in the link colour, but the mouse pointer does not turn into a pointing hand over them. Only the whois referral link ("Ask <server>") does that. The About dialog's links already behave correctly. Every link-style label in the application should look and respond the same way: underlined, in the palette's link colour, a pointing hand on hover, and reachable with Tab.

Right now `Form1::buildControls` styles its clickable labels by hand, in two places. `Label11_` is built with `named(new ClickLabel(...))`. Then a small block gives it Tab focus, underlines its font, and copies `QPalette::Link` into `WindowText`. The whois labels are handled by a loop over `whoisuk_`, `whoisus_`, `whoisserver_` and `whoisrefer_` that does the same three things. Only `whoisrefer_` gets `setCursor(Qt::PointingHandCursor)`, and that call sits outside the loop. That is why three of the four whois links, and "View Report", show the ordinary arrow. The About dialog avoids the problem because it has its own `linkLabel` helper in an anonymous namespace, and that helper sets the cursor along with everything else.

The cause is duplication. Each site restates the link look, and the copies have drifted apart. I could add the missing `setCursor` calls to the loop and to the `Label11_` block. That would fix today's symptom but leave three copies to drift again. Instead I am moving the About dialog's helper out of its anonymous namespace and into the ClickLabel source, and declaring it in the ClickLabel header beside `Announce`. Form1 then builds each of these labels with a single `linkLabel(text, name, this)` call, and the inline block and the loop both go away. The About dialog loses its local copy, so it needs a check that it includes the shared header and still compiles against the moved definition.

For edge cases, `whoisrefer_` starts with empty text and receives its server name later. The helper takes an empty `QString` without trouble, and a later `setText` does not reset the font or palette. The helper sets the object name through `QLatin1String`. `named()` probably does the same, but I should confirm that the object names stay identical, because other code may look these labels up by name. As before, the palette is set explicitly at construction time, so the behaviour on a later theme change is the same as today.

A test should create the form and, for each of `Label11`, `whoisuk`, `whoisus`, `whoisserver` and `whoisrefer`, check four things: the object name, `Qt::PointingHandCursor` as the cursor shape, `Qt::TabFocus` as the focus policy, and an underlined font with `WindowText` equal to the palette's `Link` colour. The same checks should also cover the About dialog's links, so that the move is pinned down as well.